On the plot window, a high-resolution wheel or touchpad sends many small wheel events for what a normal mouse sends as one notch. Today each of those small events counts as a full notch, so one gentle scroll zooms the chart many times over. A fine step should only add to a running total, and the chart should zoom once when those steps add up to a whole notch. Steps that stay short of a notch should leave the chart and its equal-scale adjustment alone. This keeps zoom speed the same on every kind of device.

Right now TForm2::FormMouseWheel looks only at the sign of angleDelta().y(). Any positive delta calls FormMouseWheelUp and any negative one calls FormMouseWheelDown. eventFilter does the same for a focused chart: it calls OnMouseWheel and ChartMouseWheel with delta > 0, then FormMouseWheel. So an event of 15 zooms exactly as much as one of 120, and the current parameterised test says so on purpose with the "fine_up" case, where a single 15 gives 0.9 of the span. That behaviour is what I want to change.

There is already an accumulator for this, TWheelAccumulator, which adds up deltas, hands back whole notches of 120, keeps the fraction and drops it when the direction changes. It sits with the point-geometry helpers, though, so I am moving it into its own header, probably named after WheelNotches, and giving TForm2 a wheelFractions_ member of that type. WheelNotches(event) feeds the delta into it. FormMouseWheel then takes a signed notch count and fires one up or down notification per notch. In eventFilter I loop over abs(notches): the chart's handlers run per notch only while it has focus, and each notch also gets one window notification. This keeps the existing "zooms only once" behaviour for a focused chart. Using one accumulator for both paths should mean the same event is not counted twice. I still need to check that a single event cannot reach both the filter and wheelEvent.

For tests, "fine_up" changes to eight events of 15, which is one full notch, and must give 0.9 of the span about the same centre with exactly one adjustment. "up" and "down" stay at one event each. A new case sends seven events of 15. It should leave the span unchanged and make no adjustments, which shows that a fraction never fires on its own.